The fast path that stands in for json.dumps only applies when an encoder has exactly json.dumps' default settings. Today an encoder built with no arguments never qualifies. JSONEncoder.__init__ stores the separators on the instance only when they are passed in. Otherwise ", " and ": " come from the class. The current check expects eight instance attributes, including both separators, so the common case falls through to the slow route. Default encoders should be recognised whether or not the separators were passed explicitly. Encoders with other separators or a `default` must still be rejected.

Right now has_default_settings reads the instance dict with PyObject_GenericGetDict and returns false unless the dict has exactly 8 entries. It then checks the six flags by identity: skipkeys, ensure_ascii, check_circular, allow_nan, sort_keys and indent. It also requires item_separator and key_separator to be exact strings equal to ", " and ": " in that same dict. The trouble is that JSONEncoder.__init__ leaves the separators as class attributes unless the caller supplies them. A plain encoder therefore has six instance entries, and the size test rejects it before anything else is looked at. The check only passes when someone writes separators=(", ", ": ") by hand, which is the rare case.

The size test still has a job, because it is what rules out an instance-level `default` or any other stray attribute. So I keep it, but make it relative. I count how many of the two separator names are present in the instance dict via PyDict_Contains. The dict size must then equal the six flags plus that count. The flags are still compared by identity against Py_False, Py_True and Py_None, now driven from a small static table rather than a chain of calls.

For the separators themselves I want to stop reading the dict and use getattr on the instance. That resolves an explicit instance value, the JSONEncoder class default, or a subclass that overrides the class attribute. I then require an exact str equal to the expected text. Reading only the dict and assuming the class defaults would be wrong here: a subclass that sets item_separator = "," at class level would be taken for a default encoder. With getattr it is correctly rejected. Any error from getattr or PyDict_Contains is passed on through the existing check helpers rather than swallowed. The size comparison against the flags table uses std::size, so I need to include <iterator>.

Tests should pin down several cases. JSONEncoder() with no arguments must now take the fast path, and one with separators=(", ", ": ") must take it too. Each of the following must fall back: separators=(",", ":"), a `default` argument, indent set, a subclass overriding a separator at class level, and a str subclass used as a separator value. In every case the output should match json.dumps exactly.